When a catalogue request fails, the program records only that it failed (transport failure or an "ERR" reply) and keeps no detail. Users and logs need to know which address was asked and what went wrong: the transport's error, or the "ERR" item the service sent back. Without that, a failed lookup is hard to diagnose.

Today RequestCatalogueOutcome in CatalogueService polls the ticket until it finishes. On a failed ticket it sets lastResult_ to TransportFailed and returns. Otherwise it splits the reply, stores the items, and returns ErrReply if ReplyHasErrItem finds an item beginning with "ERR". Neither path records the address or the reason. I'll add a lastFailure_ member with a lastFailure() accessor and fill it on both failure paths. For the transport path, the ticket now keeps its address and can build failureText(), so I only copy that. For the ERR path, I need the offending item itself. ReplyHasErrItem returns only a bool, so I'll add a FirstErrItem helper that walks the same range, capped at kMaxCatalogueItems. It returns the first "ERR" item, or an empty string when there is none. I'll pass that item with the query to RequestFailureText, which shortens both parts.

I keep ReplyHasErrItem as it is because other callers probably use it. Successful requests don't touch lastFailure_ in this code, so it still describes the last request that failed, which matches the accessor's comment. Tests should check that an ERR reply yields "query: ERR…", and that a failed transport yields the ticket's text.